When a channel fails to load (an HTTP 404, no network, or no catalogue at all), the worker only posts a note and never answers the request. The channel's page cannot tell the user what went wrong and stays empty. A failed channel should still get an answer that carries the reason, so its page can say why it did not load.

Today Worker::channel runs the catalogue query and sends a ChannelPage only when the page comes back and as_channel() finds a channel. If the query fails, run_catalog_query posts its "live …" note and the function returns with nothing sent. If the catalogue answers with some other kind of page, nothing is sent at all. Either way the app gets no ChannelPage for that id. I keep the success path as it is, with post_backend_status and the real channel, and return early from it. Every other path falls through to one reply. That reply is a ChannelPage whose Channel holds only the requested id, with an empty video list and a failure built with failure_of. The reason is the query's own error when there is one, or kNoChannelAnswerText when the query succeeded but gave no channel page.

ChannelPage needs an optional failure field so that existing success replies stay unchanged. The test describe() should print the failure. The existing ChannelAndPlaylist expectation gains a "ChannelPage UCbad [] failed: …" line after the note. A new test should pin three cases: a 404 gives the yt-dlp error text, a name-resolution failure gives an offline failure, and no backend gives kNoCatalogueText. The app side still needs to keep a per-channel error and show it on the channel page. It also needs to clear that error when the channel is requested again.